In the favourites panel, moving the selection with the arrow keys does nothing, while clicking an entry with the mouse acts on it. A selection moved by a key that lands on a different row should count as a click, so keyboard users can use the favourites list the same way mouse users do.

Today the two favourites views, lstFavs and lstFavsAlt, are plain QListWidgets built by the favouritesList helper. The clicked signal only fires for mouse presses, so whatever the panel does on a click never runs when the user steps through the list with the keys. I want the list to report a key-driven move. One way is to listen to currentRowChanged, but that signal also fires when the code sets the row itself and on mouse clicks, so the click would be handled twice. Instead I subclass QListWidget as FavouritesList. It overrides keyPressEvent, notes currentRow before passing the event to the base class, and calls a movedByKey callback only when the row has actually changed and a callback has been set.

Keys that leave the row unchanged, such as Up on the first row, fire nothing. The header has to include QListWidget instead of forward-declaring it, and the two members change type. Whatever connects the click handler still needs to assign movedByKey on both lists; that wiring needs a look. A test should check that an arrow key calls the callback once, and that a key which leaves the row in place does not call it.